The grey expansion path in write_grey_expanded is slow in its per-pixel inner loop. It works out every sample position with integer divisions and modulo by the component's block size. Greyscale JPEG decoding, including scaled output, should spend less time per pixel, and the output bytes must stay exactly the same.

Right now write_grey_expanded walks each row of the clip rectangle. For every row it finds the source row with sy / size and sy % size, where size is component.block_size. Then, for every pixel, it takes (sx / size) * 64 + sx % size. It writes the clamped value into out[0], out[1] and out[2] with a chained assignment, and sets alpha to 255 when channels is 4. Because block_size is a runtime uint32_t, the compiler cannot turn those divisions into shifts, so each pixel pays for a real divide. I am assuming block_size is only ever 8, 4, 2 or 1 under scaled decoding. That needs a check where it gets set.

With that in place, I work out the shift and the mask (size - 1) once before the loops. Inside the loops I use >> and &, and I turn the per-pixel multiply by 64 into << 6. A lookup table or an intrinsic like countr_zero would also do, but a small ternary is clear and costs nothing outside the loop. Any other size would quietly get shift 0, so this assumption matters and I write it down in a comment. I also split the chained store into three plain assignments for readability. A test should decode greyscale images at every scale factor, with clip rectangles that start and end partway through a block, for both 3- and 4-channel output, and compare byte-for-byte against the current output.